Transforming a dimension moves its extension and dimension-line points, but its text position and block placement stay where they were. So a moved dimension ends up with its text and block left behind. Drawing comparisons under a translation then report dimensions that were only moved as changed. A transform should carry a dimension's common data along with the kind's points.

Today `KcDbDimension::transformBy` only asserts write access and returns `eOk`. The per-kind `transformBy` generated by `KY_DIMENSION_KIND_MEMBERS` transforms the kind's points and, as its comment says, leaves the common data to the block generator. In the test the shifted rotated dimension gets new extension and dimension-line points, but `textPosition()` and `dimBlockPosition()` stay put. Only `transformByExplode` moves them: it reaches (6, 8, 0) and (1, 2, 0) from the original placement. I'll have the base `transformBy` delegate to the implementation's `transformBy` so the text and block placement follow the matrix. I'll also update the macro comment to say the common data is transformed first.

`transformByExplode` calls the implementation's explode transform and then `transformBy`. I'll scope the `CDisabledBrowseAssert_KcDbDimension_transformBy` guard to that one call. Moving the kind's points marks the block for regeneration, but the block has already moved with them, so I clear that flag afterwards. Otherwise the next regenerate would probably rebuild the block at its default placement. The test should pin this down. After `transformBy(shift)`, the text should be at (6, 8, 0) and the block at (1, 2, 0), while rotation stays 0.25. A following `transformByExplode(shift)` then moves them once more, to (7, 10, 0) and (2, 4, 0), and xLine1 goes to (2, 4, 0). A drawing-compare test of a translated rotated dimension should show the moved copy as unchanged and a real height change as modified.